Cutters that follow an LC class come out inconsistent. The fitted Cutter and the item part sometimes lack the full stop after a class with no Cutter (PR4034 .A97), or keep one after a topical Cutter (QA76.73.J38 S23). The composer uses yet another rule. The same rule should apply everywhere, so that call numbers read and file correctly.

Today Fitter decides the stop on its own. It prefixes "." only when the scheme is LC, the mark does not already start with ".", and cls_.elements is empty. The item-part loop adds "." under a similar empty-class test. So a class that has elements but no Cutter probably gets no stop. A mark that arrives with "." after a topical Cutter keeps it. The catalog composer strips the stop by its own test. Three rules disagree.

I will use callnumber::CutterAfter in both Fitter places, since the composer now calls it too. It drops any leading "." and adds one only for LC classes that have no Cutter element. For the item part, I apply it only to the first element past the class, and only when that element is a Cutter; other elements pass unchanged. Note that CutterAfter strips a leading "." for Dewey as well, which is worth checking. Tests should cover these cases:
- PR4034 with A97 and with .A97 both yield .A97.
- QA76.73.J38 with .S23 yields S23.
- A Dewey mark keeps its form.
- The item part of a stored number gets the same stop as out_.cutter.